The ADIF import splits stretches that lack a clean `<EOR>` badly.

- An `<EOR` that lost its `>` is reported as "registro(s) sin `<EOR>` (campo repetido)", as if a field were repeated, instead of being taken as the end of its record.
- A QSO without time placed before a whole QSO causes both to be lost.
- A remark that could belong to either of two neighbouring records gets quietly attached to one of them.

Wanted: a damaged end marker ends its record. A call written again starts a new record. Anything the file leaves ambiguous is counted, reported and never stored under a guess.

Today, when keys come back between two `<EOR>`s, the reader cuts the text by the order in which the file writes its keys. That order is CALL, QSO_DATE, TIME_ON in this program's own files. For other files it is the order the file's lone records show. Failing that, it takes every order that gives the fewest parts, with several extra conditions about lengths and line ends. A part is stored only when every such order cuts it the same way.

The current expectations show where this goes wrong.
- The `<EOR` row is counted under the "campo repetido" message, so the broken marker does not end anything.
- In the K6CA/K6CB row, nothing is stored and two ADIF errors are reported, although the second CALL plainly begins K6CB.
- In the plain "record without EOR" row, K2AA keeps the remark "dos" even though K3AA could just as well own it.

The key-order machinery is complex and still guesses. I want a simpler rule.
- Records end at `<EOR>` and at its damaged forms: `<EOR` without `>`, `EOR>`, `<E0R>` and `< EOR>`. The record is then marked as having lost its marker.
- Between two ends, if no key is written twice, the fields are one record, whatever their values.
- Where a key is written twice, the stretch becomes a run of records, and a written key begins the next record.
- A field that could close one record or open the next is never assigned to either. The records touching it are counted but not stored.

I prefer this over refining the order inference because it stores only what the file itself settles. It also removes the need for the run-wide order search.

The tests have to follow this rule.
- The plain "without EOR" case loses its remark. K2AA and K3AA are then both stored, with the "campo repetido" message still shown.
- A new row keeps the remark on K2AA while K3AA writes none. There, probably, three records are counted and only K1AA is stored, with two ADIF errors, because the remark could end K2AA or begin K3AA.
- The `<EOR` row now reports "> 1 registro(s) sin `<EOR>`" without the "campo repetido" part, and still stores K2AA with "dos".
- The mixed row with a duplicate and a bad date splits its report into one record without `<EOR>` and one with a repeated field.
- The K6CA/K6CB row stores K6CB with "dos" and reports one ADIF error for K6CA, which has no time.

One edge case needs a closer look: a length counted in UTF-8 characters that swallows the `<EOR>`. I change that test so the following record also writes a remark, "ok". That pins down that the record cut from the long value is still stored whole, remark included, and does not have its remark pulled into the ambiguity rule.

Related changes elsewhere:
- The rule describing when a declared length fits must also accept the damaged `<EOR>` forms as a tag to end before.
- The swallowed-records exception should allow trailing first fields of a record that continues past the value.
- Because the run logic walks back over fields already read, progress reporting must keep the furthest position, line and record counts it has told. It must never report a smaller value.

The tests should pin down the counted, stored and duplicate figures as well as the exact messages, in order, and the stored call|remark pairs for each row. That way any silent reassignment of a field shows up.